Scratch probe files are deleted by name alone. If the probe vanished and another file now has that name, perhaps made by a different station, cleanup can delete a file this process never made. Cleanup should remove only the file it actually created.

Right now `file_create_exclusive_bounded` reports only success and, through `existed`, whether the name was already taken. The open answer may carry the identity of the file it made (`answer.made`), but that is dropped. So a caller that wants to delete exactly what it created later has nothing to compare against. The probe code needs that identity, so I'm adding an optional `FileIdentity* made` out-parameter. I copy into it only on success, and only when both the pointer and `answer.made` are present. Keeping the parameter optional means existing callers that pass only `existed` probably still work. I still need to check that the header declaration gets the new parameter, defaulted to null.

In the probe code, `CreateProbeFile` records the identity per path. `DeleteProbeFile` then deletes through `file_delete_bounded` with that identity. It counts a gone file, or a name now pointing at a different identity, as done. It raises the error only when the file we made is still there, or when the folder did not answer.

Tests should cover these points. Creation fills the identity. A failed or pre-existing create leaves it untouched. Deleting a path that now names a different file leaves that file alone.